gradecast-keys reads scores only from a text file or from standard input. Most teachers keep their grades in a spreadsheet. To check what a fill would type, they must first copy a column out and save it as text. That extra step is tedious, and the copy can drift from what the window would actually receive. The tool should read one or more named columns from a spreadsheet file and choose the sheet. It should print the keystrokes that pasting those columns would produce. A missing column or sheet should be refused with one clear line.

Right now the argument parser knows text and numeric options and a single input path, which defaults to "-". Main reads the bytes, decodes them as UTF-8 and passes the text on to the score-box line-end handling and the keystroke script. Nothing there can open a workbook. I am giving the request an optional sheet name and a list of columns. A column can be given by the header's text or by its column letters. When a column is given, the input is treated as a spreadsheet file, and the chosen columns become the same text the box would hold. Everything after the reading step stays as it is, so tab, enter and raw keep working.

Options such as --score100 already use takeText to get UTF-16 text, so --sheet reuses it directly. --column is repeatable, so each use appends to a vector instead of overwriting a value. After parsing I check two combinations that make no sense. The first is --sheet without any --column. The second is --column with the input left as standard input, because a workbook needs a real file. I reject these in the parser, not later, so the user gets the usage error before anything is opened.

The usage text needs a wrapped second line for the new options and entries that describe the readable formats and the default first sheet. The tests should check four things. A column chosen by header text gives the same output as a column chosen by letter, even with spaces around the letter. Several columns come out side by side in the sheet's order, not the order given on the command line. A last row with an empty cell is dropped the way a paste drops it. Each refusal (unknown column, unknown sheet, --sheet on its own, --column with standard input, a corrupt file) gives exit status 2, prints nothing on standard output and writes exactly one line to standard error.